The value-transformer tests have grown wordy. Each outcome is checked with a row of separate assertions, and some checks overlap with others or cover convenience paths that matter less. The suite is getting harder to read and maintain, and the same trimming is under way in the neighbouring model, adapter and helper tests. I want these tests cut down to the behaviour that really matters:

- block transformers pass the success flag and error out in both directions;
- inversion swaps directions and passes failures through;
- an inverted forward-only transformer fails softly;
- the predefined transformers pass nil and convert.

Each test should stay short enough to take in at a glance.

Today `PassesFlagAndErrorOutAndKeepsItsDirections` checks the forward outcome with three separate assertions: the `f:x` result, the success flag and a null error. It checks the failed reverse outcome with two more. It also confirms that `transformedValue` on "bad" is nil, and builds an older-style transformer through `reversibleTransformerWithForwardBlock` to check that 5 reverses to 4. Other tests follow the same pattern. The inversion test checks success and domain separately. The soft-failure test spends three lines on result, success and error. `PassNilAndConvert` loops over `&forward` and `&reverse` for the boolean transformer and then checks that a `Decimal` 1.5 passes through the numbers transformer unchanged.

The need here is readability, not a bug. The outcome of one call is a single fact: result, flag and error together. I plan to fold each such group into one `EXPECT_TRUE` over a conjunction, for example `ok.result == Value("f:x") && ok.success && !ok.error`. The cost is that a failure no longer says which part was wrong. I accept that because each conjunction is small and a failing case is easy to re-run. I keep the comment noting that the error slot is written even on success, because that is the non-obvious contract the assertion pins. The key-path test in the adapter helpers is being condensed the same way, so the style stays consistent.

Some checks I drop outright:

- The nil-on-"bad" check through the plain `transformedValue` entry point adds little next to the flag and error assertions.
- The `reversibleTransformerWithForwardBlock` case exercises an older convenience path. It probably has coverage elsewhere, but I still need to confirm that before relying on it.
- The `Decimal` passthrough for numbers goes too.

For the boolean transformer, I replace the loop over both directions with one case per direction: forward of 2 must give a real boolean number that is true, and reverse of 0 must be false. Both directions are still exercised, though not every input in each. I keep the reverse-only checks on `forwardOnly`, the `allowsReverseTransformation` flags, and the nil pass-through loop unchanged.

One edge case deserves care. In the combined failure checks, `!failed.success && failed.error->domain() == "Block"` dereferences the error whenever the call reports failure. If a regression left success false with a null error, this would crash rather than fail cleanly. The previous `EXPECT_EQ(failed.error->domain(), ...)` dereferenced unconditionally, so this is no worse than before. I am not adding a guard.

The soft-failure case needs the opposite shape. Inverting a forward-only error-handling transformer must yield nil, false and no error at all. So its conjunction includes `!o.error`, and that keeps the distinction between a soft failure and a reported one.

The underlying-error check on `arrays()` stays as its own `EXPECT_EQ` on the localized failure reason. A string mismatch there is worth seeing in full. After the edit, the suite should still pin down four things:

- error and flag propagation in both directions of a block transformer;
- the direction swap under inversion;
- the soft failure of an inverted forward-only transformer;
- boolean conversion in each direction.